The DSP entry points currently choose their SIMD kernels in two ways. The plain calls such as inverse_mdct and inverse_mdct_half use a hidden global choice. Forcing a particular level needs separate `_at` variants that take a SimdLevel, and each routine has its own copy of those. That makes it hard to see which kernels a call really uses and hard to run one code path at a chosen level. I want every MDCT, QMF, gain and scaling entry point to take its kernel set explicitly from the caller. The MDCT tests, batch tests, kernel checks and benchmarks should then state which kernels they run.

Right now the MDCT tests call inverse_mdct(plan, out, in) and inverse_mdct_half(plan, out, in). Neither call says which SIMD kernels it uses, so the choice comes from somewhere global. Where a test has to pin a level, it uses a parallel family of functions instead. In the kernel checks these are multiply_in_place_at, scale_integers_at and scale_integers16_at, and the batch MDCT has inverse_mdct_batch_at and inverse_mdct_half_batch_at. That gives two API surfaces for every routine, and the default one hides its dependency.

I want a single form. Every entry point takes a const DspKernels& as its first argument. A caller that wants the process-wide choice passes default_dsp_kernels(), and a caller that wants a level passes kernels_for(level). With that, the `_at` variants become redundant. The function-pointer field in ScaleCase changes from taking a SimdLevel to taking a const DspKernels&, and the scaling check calls it with kernels_for(SimdLevel::plain) and kernels_for(level). I considered keeping the old signatures as wrappers around default_dsp_kernels(). That would keep the hidden path alive and leave two ways to call each function, which is exactly the confusion I am trying to remove.

In the MDCT unit tests each call simply gains default_dsp_kernels() as its first argument. That covers the direct-sum comparison, the 32-point impulse, the half-versus-full memcmp, the mirrored quarters, and the opposite-scale sign check. The tests also need the header dsp/kernels.h. None of the expected values change, because the arithmetic is the same and only the way the kernels are chosen moves. The other callers change the same way: the benchmarks for inverse MDCT, atrac_qmf_synthesis and gain_compensate, the batch MDCT tests, and the kernel check file. That file also drops its <thread> include, which it probably no longer needs, though I should confirm no other use remains. Any remaining production callers of these functions elsewhere in the project still need a look so they all pass a kernel set.

There are edge cases to keep. The batch entry point must still write nothing when count is 0, for both full and half transforms. The per-level batch output must stay bit-for-bit equal to looping the single transform. The half transform must still be byte-identical to the middle half of the full one, starting at n/4.

The existing tests already pin the behaviour I care about. The bit-exact comparisons between kernels_for(level) and kernels_for(SimdLevel::plain) show that every level's kernel set gives the same result as the plain one. The default-entry test shows that default_dsp_kernels() gives the same result as looping the single transform with the same kernels. If those comparisons still hold after the change, the refactor has kept the numerics.